The order grid is hard to work with in several ways. When the list is empty, the "No data for pointed period" notice gives no reason. A row's commands can't be reached by right click, the Menu key or Enter. The command buttons ignore whether focus sits on a group header or footer rather than an order. Columns start at sizes that cut off their usual values, and long captions run together. Dispatchers need these fixed to act on orders quickly.

Right now the view, TOrderGridView, only overrides keyboardSearch and paintEvent. The paint path can say there is no data, but it has nothing to say why. I'm adding a second line held in m_emptyReason, with a setter and a getter, so the caller can explain it, for example that the filter hides everything. For the row commands, I'd rather the view emit rowMenuRequested with the index and a global position from contextMenuEvent and keyPressEvent than have it build a menu itself. The view doesn't own the actions; the form does. Enter and the Menu key have no mouse point, so the position probably has to come from the row's visual rect. Group and footer rows must not raise the menu.

On the grid side, onFocusChanged currently fires only when the dataset row changes. Moving focus onto a header or footer leaves the buttons stale. So it also has to fire on those moves, and focusOnOrder tells callers whether an order row is focused. DefaultColumnWidth sets a width from the widest usual value or from a caption wrapped on two lines, to match the wrapping header. m_dragVisual remembers where a dragged column started. Tests should check that the row menu pops with its object name on right click and Enter, that it doesn't pop on group rows, and that buttons are disabled on footers.